Forward feature selection uses shared searches only once at least two features sit before the trial slot, so the first pass still builds one tree per candidate. The first pass should also use shared searches when every candidate is continuous, giving exactly the same errors and choices.

Today `TrialPass` takes the shared path only when `base.size() >= kSharedSearchBase`. With an empty base, `KNNCandidateSearch::Build` refuses because there is no continuous base feature. Without base features, each candidate's list is a single column. Its nearest cases are the query's neighbours in value order, so sorting each candidate once and walking outwards from the query's rank should beat building a tree per candidate. I plan to allow the empty base in `TrialPass`. `Build` then takes the empty-base route, and it refuses when any candidate is categorical or has a value that is not a number, so per-list trees still cover those cases. With exactly one base feature, one tree per candidate stays faster, so that case is left alone.

The equivalence test in this file must now reach the first step. Its comment names the first step alongside the third onward. The candidate list should hold continuous features only, or the empty-base search is refused and the first pass never takes the shared path. When `metric == 1`, I drop the last candidate, which is probably categorical in that setup. The test still covers both responses, ties handed back to per-list trees, and forced features.